The inn's books cannot yet be handed to the accountant. Nothing records which account (name, code, sub-account, tax category) each kind of posting from an issued receipt should go to. Existing installations need this to appear at startup with sensible default accounts, and those defaults must not be reapplied over accounts the inn has since edited. New databases should start with the same accounts. Separately, the inn needs somewhere to keep its records of refused guests for three years, like the register. That record should say when, whom, which staff member, on what ground of law, the circumstances and what was done.

Today the schema file builds a new database in CreateSchema from a fixed series of statement lists: base tables, indexes, table upgrades, local tax, register, receipt facts and chain, room rack, meals and bookings. Existing databases are brought forward by RunStartupUpgrades, which runs startupUpgradeStatements through GF_ADOSQEXE2. That call tolerates failure, so a table that already exists is simply not made again. RunStartupUpgrades already has one special case. When the meal place table is actually created, it runs MealPlaceSeedStatements straight afterwards, so the seed lands only on the first creation.

The books export needs its own table of accounts, keyed by what kvx posts, and it needs defaults to be useful out of the box. I will follow the meal place pattern exactly. The CREATE statement lives in its own function, accountTableStatement, so RunStartupUpgrades can compare against it, and AccountSeedStatements runs only when `made` is true. Seeding on every start with inserts that fail on the primary key would also work. But it would depend on the key clash to protect the inn's edits and would run needless statements each time, so seeding on creation is the cleaner choice. For a fresh database, CreateSchema gets the table through a new journalStatements list. The seed rows then need to join SeedStartingMasters alongside MealPlaceSeedStatements, in the other file, so both paths end with the same starting accounts. The account defaults come from a separate header, which both the schema and the master seed include.

The refusal record gets its own list, refusalStatements: a table T_KVX_KYOHI numbered by NO, with the date required and an index on KYOHIBI, since it will be read by date and pruned after three years. NAME is nullable, and TOKUCHO holds a description when the name is unknown. TANTO stores the staff name as text rather than a key. JIYU is a code for the legal ground, and RIYU and TAIO are long free text. I am adding this list to CreateSchema. The header comment for startupUpgradeStatements will also mention refused guests. So I still need to check that existing databases actually get the refusal table through the upgrade path, not just new ones.

Beyond the schema, the books must reverse what was voided. That means a reader of receipts that keeps voided ones, ReadRegisteredBills, with ReadIssuedBills becoming a narrower call on top of it. That reader is in another file.

A test should create a schema and confirm that both tables exist and that the account table holds the seeded rows. It should also pin down the upgrade behaviour. On a database without T_KVX_KANJO, a startup adds and seeds it. On a database where the table exists and an account has been edited, a startup leaves the edit alone. A third case worth covering is running the upgrades twice in a row and ending with no duplicate rows.